The window tests and the start-up tests each carry their own copy of the same per-test setup and teardown. Before each test they save the live options, make a fresh program folder and start a window, and afterwards they close it, drop the folder, put the options back and switch the interface back to English. The two copies also have the same restart helper. Any fix to this routine has to be made twice and can drift between the suites. I want one shared routine used by both suites, with every test behaving exactly as it does now.

Today WindowTest keeps three members: `saved_`, an OptionsRecord copy, plus `folder_` and `window_`, which are unique_ptrs to a ProgramFolder and a StartedWindow. In `init` it snapshots `Options()`, makes the folder and calls `Restart()`. `Restart` resets the window, writes an options file when a callback is given, and builds a new StartedWindow on the folder path with the command line. `cleanup` resets the window and then the folder, restores the options and calls `ApplyUiLanguage(true)`. StartupTest has the same three members, the same `init` and `cleanup`, and the same `Restart`, line for line. That duplication is the whole problem. The order of teardown matters, because the window has to go before its folder. It is easy to change that order in one suite and not the other.

I'll put a small struct, `WindowFixture`, into the shared GUI test support header next to StartedWindow. It holds `saved`, `folder` and `window` as public members and has `Begin`, `Restart`, `End`, `Editor` and `Dialog`. `Begin` and `End` carry the exact bodies of today's `init` and `cleanup`, so the order stays window reset, folder reset, options restore, language reset. Since `End` calls `ApplyUiLanguage`, the ui_language include moves into the support header, and the start-up test file no longer needs its own include of it. I'll check whether the window test file includes it for other reasons before touching it there. The options restore happens after the folder is gone, just as it does now.

I considered a shared QObject base class with `init`/`cleanup` slots, which the structure of these tests seems to invite. Qt's slot discovery through moc and `Q_OBJECT` inheritance make that more fragile than it's worth. A plain member object keeps each test class's own slot list explicit, and each keeps one-line `init`/`cleanup` forwarders. I also keep the small `Editor()`, `Dialog()` and `Restart()` wrappers in each class, so the bodies of the many tests that call them don't change.

The members stay public because several tests reach past the helpers. `longStartUpScriptsShowTheWindowFirst` resets the window and builds a StartedWindow by hand, so a single-shot timer can press Esc while the start-up script spins. The language test reads `window->messages` and compares the restart path with `folder->Path()`. The failed-save test flips `closeAnyway`, writes an options file directly, and builds a `CalculatorDialog` that is never started. All of these become `w_.window` or `w_.folder` uses. File paths such as `units.dat`, `spin.usc`, `expr.txt`, `out.txt` and `pipe.txt` get the same rename. The `const` on `Editor()` and `Dialog()` in the fixture is fine, because they only dereference the pointers.

Edge cases: `Restart` with an empty `std::function` must still skip writing the options file. The default `CommandLine` must still be moved in. `End` must tolerate a window that a test already reset itself, as the failed-save test does before building `neverStarted`. Resetting an empty unique_ptr is harmless, so that holds.

No new test is needed. The existing suites are the check, and every test in both should pass unchanged. It's worth watching that a test which switches to Russian still leaves the next test in English. That depends on `End` resetting the language as `cleanup` did, and the language test followed by any title check would show it.